The saving test that runs through every encoding only checks fragments of the screen: the start of two rows and part of the status line. Mistakes elsewhere on the screen would go unnoticed. These include the cursor position, the modified mark, the file path and how a last line without a final line end is drawn. The test should check the whole screen before and after the edit.

Right now the test calls expectRow with startsWith and contains. It checks that row 1 starts with "^日本語!", that row 2 starts with "abc", and that row 0 contains the encoding status. After the edit it checks only that row 2 starts with "あ^abc". Nothing pins down the status line's position field, the "*" modified mark, the path, the line-end marks or the filler rows. A file with no final line end draws its last line with the end-of-file mark "[EOF]" rather than the "!" line-end mark. That difference is never checked, even though several encoding cases exist to cover it.

I'll build each expected screen with page and compare with expectScreen. A small lambda takes the position, the rows and the last row. The status line follows the form "Pi []     " plus the position, the separators, c.status, then "  " when unmodified or "* " when modified, then box.path("f.txt"). Whether the file ends with a line end comes from the case name containing "no final line end". In that case the second row ends in "[EOF]" and the next row is "~". Otherwise the second row ends in "!" and the next row is "[EOF]". The modified mark is keyed off the position: at 1:1 before the edit, 2:3 after it. The caret, probably the cursor mark, moves from the first row into "あ^abc". I still need to confirm that page fills the remaining rows the way the last argument suggests.